When text is appended to a view, a selection with an end at the end of the buffer must not grow to take in the new text. The direct append and the path through the store both handle this, and they should stay identical.

Right now qwhtml_append_now does this inline. It records the end offset and checks whether the insert mark or the selection bound sits at the end while a selection exists. After inserting, it moves whichever marks qualified back to that offset. insert_at_end in the store code starts the same way, with the end iter, end_offset and mark_iter. Keeping two copies in step is how one of them drifts. So I'll split the logic into a save step and a restore step, declared in this header. They pass a small struct holding end_offset, keep_insert and keep_bound, and both append paths call them.

A struct is better than one wrapper taking a callback because qwhtml_append_now also reads end_offset for its hidden-view scroll decision (an empty buffer means scroll when shown). The end iter has to be fetched again after the save, since it isn't kept. Edge cases to check are a plain cursor at the end with no selection, which must still move with the new text, and selections that are reversed, with the bound at the end. A test should append to a view whose selection ends at the buffer's end, both directly and through the store, and assert that the selection bounds don't move.